The ready-made pages have no tests next to the form and table builders. WeekQuery decides between its form and its result from ToDo and the posted Send_A, and on a desktop browser it opens and closes the page's one form. DownPicList writes a picture link followed by a mark. Neither is checked against a real request or a desktop agent. I want tests that pin which step each request gets, what the desktop form posts to and what it leaves behind, and how the link and its mark are written. A regression in any of these would otherwise go unnoticed.

The fixture in this file, FormPage, always builds a page on "/shop/order.asp" with no posted form. That is enough for the builders, but WeekQuery reads the query string and the posted body, so I cannot reach its second step at all. I will give FormPage optional url and form arguments and pass them through PageOptions' WithUrl and WithForm. Its existing callers keep the old address and an empty form. On top of it I will add a small EnWAP fixture that defaults to "/tools/week.asp" and returns the body as bytes, so the expectations can be plain UTF-8 strings.

The form's text contains today's date and weekday name, so hardcoding them would make the tests fail tomorrow. I will build them from Today(): the date through CStr of a date Variant, and the name from langdata's English WeekdayName of Weekday(Today(), 2). One helper can then assemble the English form around two varying parts, the form opening and the submit control. For a phone, the submit control is a WML anchor whose title is the Chinese confirm word even on the English page. The target "ToDo=ToAdd" URL appears both in the options task and in the anchor.

The desktop case is where behaviour is easiest to break. TextIn opens the single form and AnchorGo closes it, and the form has to post to the second step even when the script has set PostFileName to something else. I will set PostFileName to "save.asp" and expect the action to still be the ToDo target. I will also expect OnlyOne to end up true and PostFileName to keep the script's value. A second page that starts with OnlyOne already true must write no "<form" at all, yet still write the closing tag.

The step decision goes in a table of cases, because the edge cases are many and each one differs only in url and form. The result page should appear when ToDo and Send_A are both in the query, and also when both are posted. A padded date still counts, and its row echoes the padded value " 1981-09-16 " as posted. An empty date gives today's name. The form should come back when the key is missing, when it is in another case, when it appears twice, when the date is impossible (1981-2-30), and when the text is 70000 characters long. For form cases I only compare the leading form text, since the full form is already pinned above. Every valid fixed date is 1981-9-16, which is a Wednesday.

DownPicList writes the link immediately and then appends the mark exactly as given, outside the filter. So "中" inside the link text becomes a character reference, while the mark's "&nbsp;中" passes through raw. The call itself returns an empty string. That contrast is what the test should check.

A smaller tidy-up: the separate test saying that WML FontStyle keeps its blanks can become one more assertion in HeadAndRows, which already has a WAP page. I will also extend the file's header comment to say it now covers the ready-made pages, and that the page scripts ready_phone and ready_web cover the rest. The test needs includes for langdata's week header and the runtime header, for Today, Weekday and CStr.